The Diagnostica panel shows pedal status, lamps, the delay log and the prepared song. It gives no way to see what MIDI messages have been sent to the other gear. Add a read-only view of the recently sent messages, newest at the bottom. It should also show messages sent before the panel was opened, so that problems with the external gear can be diagnosed from the panel.

Today the panel's constructor stacks the send, test and song sections, then the PedalMonitor, then the delay log. Nothing in it reflects the gear output. The gear sender probably already keeps a bounded log: GearLog has a kKeep limit and lines(), and GearSender emits logged. So I read from that log instead of keeping a second copy in the widget. That way a panel opened later still shows the earlier traffic, which fits the rule that the panel is created on first use and destroyed when closed. I add a group box between the PedalMonitor and the delay log. It holds a read-only QPlainTextEdit, capped to GearLog::kKeep blocks, about six lines high.

On every logged signal I redraw the whole list and move the cursor to the end. I use a queued connection because the sender may emit from another thread, and this class is GUI-thread only. Two edge cases: services().gear can be null, and the list can be empty. In both cases the view shows "(nessun messaggio)". A test should check the placeholder, that the view fills with earlier messages when the panel opens, and that it updates after a new send.